When only one piece is still left to try in a rectangle, the search keeps doing the full per-node work for the whole subtree under it. Every node brings the piece-use counts up to date from the path and refilters the candidate list, although the only question left is whether that one piece still fits and has quantity remaining. These subtrees can be deep, so this cost adds up. The search should get through such subtrees faster and still produce exactly the same patterns, iteration counts and best areas, with quantity limits (including twin pieces) respected as before.

Today `Node` begins with the same steps every time. It increments the iteration counter and walks `path_` from `counted_` up to its current size, bumping `used_` for each entry. It then filters `cand_[from, to)` into a fresh range `cand_[fitFrom, fitTo)` and widens `subMins` by the global `mins_`. Only after that does it loop over the candidates, recursing through `Child` into the two sub-rectangles of each cut. The children get the narrowed candidate range, so a subtree's candidates are always a subset of its parent's. That means once `fitTo == fitFrom + 1`, every node below has that single piece or nothing. All the path catch-up and refiltering further down is wasted, because the only facts that matter are whether the piece fits the sub-rectangle and whether its quantity is used up.

My plan is to split `Node` into two parts. The front part does the counting and filtering. A `Body` template, parameterised on `kSingle`, holds the candidate loop and the choice of pattern. When filtering leaves exactly one piece, `Node` hands that piece to `Body<..., true>` together with its current use count, `used[q.Use] + used[q.TwinUse]`. In the single-piece path the children go through `Child1`/`Node1`. These take the piece and a running use count, and the test reduces to `q.L <= l && q.W <= w && q.Qty > uses`. I still need to compare that test with the existing filter in `Node` to be sure it asks the same question, orientation included. `Node1` must increment `gOtzVal.IterationCounter` and produce a leaf exactly as `Node` does, so counters and the check schedule stay the same.

The awkward part is the use count between siblings. The second child's history holds the first child's chosen pattern, so its count has to include the uses made there. I would rather not scan the path for that, so I'll add `Uses` to `TRectResult`. The first child is given `qUses + 1`, for this cut. The second child is given `qUses + 1 + r1.Uses`. The pattern's total, `1 + r1.Uses + r2.Uses`, goes into `patternUses[cross]`. For the two-leaves shortcut it is 1. When the node ends as a leaf, or `where[c]` is still `kInput`, it reports 0. Every other return (`Child`, `Child1`, the leaf returns) must fill the new field with 0.

The per-piece minimum sizes for a one-piece node are fixed: each is the larger of the piece's size and the global minimum. I'll precompute them once in `Prepare` as `TPieceRef::SubMins`, and reuse them on the filtered path as well, where they agree with what the widened `subMins` would give for a single candidate. `TMinSizes` then has to move above `TPieceRef`. A separate `Node1` function, rather than a flag inside `Node`, keeps the general node free of branches it would never take. Marking `Body` always-inline keeps the shared loop from costing a call.

There are a few edge cases. A single-piece `Node1` never advances `counted_`. That is fine, because counts are only caught up lazily at the next general `Node`, and the path below `n` is unchanged there. Twins share a quantity through `TwinUse`, so the starting count has to sum both slots, and each cut adds one whichever way it is oriented. `Stopped()` returns still carry 0 uses, and their area is accepted as before.

A test should run searches with the single-piece path enabled and compare them against the previous behaviour. The output strings, best areas, report flags and `IterationCounter` values must all match. The cases should cover a piece whose quantity runs out partway through a subtree, so that the sibling count matters, a twin pair, and a rectangle where the two-leaves shortcut is chosen.